Across the code a VehicleSpec variable or parameter is usually called `spec`, but comments such as the one on ChartInputsOf speak of "a record". The naming should match that vocabulary everywhere, so that code, comments and tests read the same way. Behaviour must stay the same.

In WriteChartPng the loaded document's VehicleSpec is bound to a reference named `spec`. That reference goes to CalculateTopSpeed, which rewrites m_secondaryRatio and m_outerDiameter in place, and then to ChartInputsOf together with result.circumferenceKm. The comments around these functions already say "record": "from a record after its calculation" and "Writes or reads one record". So the local name `spec` is the odd one out. I rename it to `record` here, keeping it a non-const reference, because CalculateTopSpeed still has to mutate the document's copy. The order of calls also stays as it is, because the chart must read the ratios after calculation.

The rename only makes sense if it is done everywhere at once. That means the InfoLine reporter, the declarations of CalculateTopSpeed, ChartInputsOf, SerializeVehicleSpec and WriteGearingFile, including the doc comment on WriteGearingFile, the benchmark, the fuzzer and the test fixtures. I leave the member m_spec alone, since renaming it would reach much further than the locals. The change is purely a rename, so no new test is needed. The existing chart, info and form tests should still pass unchanged.